The projects list cannot yet be filtered by date. Its search box also has no place for an unlabelled check box. Date filters have to match what the grid shows, so the typed date and the filtered date should use the same format, with full four-digit years. Otherwise dates after 1999 get read as the 1900s.

Today the base list frame gives subclasses AddSearchField, which places a caption and a control on the next row of the search box. A check box carries its own text, so it needs a row with no label, starting at the box's left edge and spanning both the caption column and the control column. I'll add AddSearchRow for that. It appends at the layout's current rowCount, so PlaceSearchButtons still finds the right-hand column afterwards.

For the filter, FilterText takes an expression, and a date in it has to be quoted and written the same way FilterExpression parses it. I'll add a static FilterDate that uses DateFormat when one is set, or the locale's short date otherwise. The locale pattern can have two-digit years, which Qt reads as 19xx. So both FilterDate and ParseDateText should use a full-year variant of the short date format, and FilterDate's declaration needs platform/DateTime.h for TDateTime. A test should set a fixed clock in a US locale and check that a 2026 start date survives the round trip.